When a check inside a loop in the main form tests fails, the failure message does not say which iteration failed, whether that is the list column or the image button. This makes failures slow to diagnose. Each looped failure should name the case it belongs to.

Two tests in this file loop over several cases. ListViewIsAReportOfFiveColumns checks the header text and section width of each of the five columns. MemoBottomBarAndImageButtons checks size, parent widget and cursor for ueberbtn and endebtn. If an EXPECT_EQ in either loop fails, gtest reports the expected and actual values, but it gives no column name and no button name. A wrong width of 100, for example, could come from "Pfad" or from "URL". I want every failure inside these loops to carry that label.

The other test files are getting the same treatment. They use SCOPED_TRACE at the top of the loop body, so I'll do the same here and not append << messages to each expectation. For the columns, the label is the expected header text, columns[i].first. For the buttons, I compare the pointer with form.ueberbtn and pick the matching name. These loops hold only EXPECT_ checks, and nothing after a failure depends on an earlier result, so no assertion has to be softened. The test results stay the same. Only the text of failure messages changes.